The dump session class does too much. It owns the report file and the debug loop, and it also serves as the gateway for every read of the target's memory: the page cache, the uncached and prefix and exact reads, the cache switch and clear, and the read statistics. Report code that only needs to read the target has to take the whole session. Target memory should become a piece of its own that the session holds. The page cache tests should then reach it through the session without changing what they check.

Right now CLogFile carries the read path as its own methods: SetReadCache, ClearReadCache, readCache(), PlatformReadCount, ReadTargetMemoryUncached, ReadTargetPrefix and ReadTargetExactly. The page cache tests build two sessions over the same simulated target. One is "literal", with its cache switched off, and one is "cached". They compare what the two read and how many ReadProcessMemory calls each makes. Every test reaches the cache and its counters through these session-level methods.

I am pulling all of that into a member, memory, of a target-memory type that the session owns. The header already says why: "Every read of the target, through one cache of its pages." Code that only reads, such as the instruction-boundary sweep, should depend on a target view rather than on CLogFile. In that code AdvanceSweep now takes a const CTarget& and calls target.ReadUncached. With memory as a member, the session keeps ownership and lifetime stays simple. The tests can still poke the cache directly. One option is to keep forwarding wrappers on CLogFile. I don't want them. They would leave two names for the same read, and the point is that the session stops being the reading surface. So the tests call s.cached->memory.* directly.

The tests map one to one. SetCache(false) replaces SetReadCache(false) on the literal session. Clear() replaces ClearReadCache(). cache().pagesHeld() replaces readCache().pagesHeld(). PlatformReadCount, ReadUncached, ReadPrefix and ReadExactly move across under shorter names. ReadExactly keeps its optional fourth argument, the one the literal session passes as false for the "unkept" case. The member names drop the Target and Read prefixes because the type already says what they act on.

Some behaviour has to survive the move exactly, and the tests pin it down. Clear() empties the held pages but keeps the statistics. After a clear the read count is unchanged, and one more small read bumps it by exactly one. The cache never holds more than PageCache::kSlotCount pages, and after 4096 small reads, one on each page, it holds exactly that many. Requests larger than PageCache::kLargestRequest go straight to the platform in one call and leave no pages held, and so do uncached reads. ReadPrefix returns the readable prefix and costs the expected first reads. A following ReadExactly over the same range is answered from the cache with no new platform read. In the test of what the lower stack range costs, the counts for the literal and cached sessions must still equal their ReadProcessMemory call counts.

Anything else that called the old session methods has to follow. The memory-dump tests switch to f.session->memory.cache() and memory.ReadUncached. The disassembly code moves to CTarget, and CTarget probably forwards ReadUncached to the session's memory. Code sections fold into CModuleImages, and the session header drops page_cache.h in favour of target_memory.h. Someone should still check the remaining callers of ReadTargetMemory and the prefix and exact reads in report code, and confirm whether they go through the target view or call the session directly.

The session's remaining members must be declared in an order that still constructs correctly. process is assigned after construction in TwoSessions, so memory has to read the process handle when a read happens, not capture it in its constructor. I should confirm that in CTargetMemory before trusting the literal/cached comparison. If the handle were captured at construction, every read would go to a null handle.